When a shot run records its classical outcomes, every shot builds a packed-byte string key and looks it up in a hash map, even when the classical register is small and the shot count is large. A small circuit run for many shots pays a string build and a hash lookup on every shot where direct indexing would do. Outcome registration should be cheap for small registers, while results stay exactly the same: the same counts, the same memory, and distinct outcomes numbered in the order they first appear.

Today `register_outcome` turns the classical bits into a string with one bit per bit position, packed eight to a byte. It calls `try_emplace` on `outcome_ids_` with the next tally index. If the insert succeeds, it appends the bits to `tally_.outcome_bits` and pushes a zero count. This runs once per shot. For a register of a handful of bits, that is a string allocation-or-SSO fill, a hash and a bucket probe, all to pick one of at most a few thousand ids.

`FinalOutcomes::flat_size` already settles a very similar question for final measurement outcomes. It returns zero above 20 bits, and also when the state count exceeds 16 times the shot count (with shots clamped to at least 1). Otherwise it returns the table size. I don't want to invent a second threshold, so I'll reuse it with `n_cbits` instead of `n_qubits`. Its parameter name and comment currently speak of qubits, so I'll rename the parameter to `n_bits` and reword the comment to cover any bit width. I'll store the result as a new const member, `flat_ids_size_`, next to `flat_outcomes_`. It must be declared after `options_`, because it reads `options_` during construction.

When `flat_ids_size_` is nonzero, the outcome's index is the bits folded most-significant first, with bit 0 as the top bit. The table holds tally ids with `FinalOutcomes::kNone` as the empty marker. I'll allocate it lazily on first registration, so runs that never record an outcome don't pay for it. A slot still at `kNone` receives `next`, which is the current `counts.size()`. Both paths then reduce to one check: the returned id equals `next` exactly when the outcome is new. That keeps the append of bits and the zero count in one shared place, and the hash-map branch can just read `.first->second`.

`run()` currently reserves `outcome_ids_` up to `kReservedOutcomes` unconditionally. With the flat table in use, that reservation is wasted, so I'll make it conditional on `flat_ids_size_` being zero. I considered always keeping the hash map and adding the table only as a cache, but that duplicates state for no gain.

Edge cases to check:
- With zero classical bits, `flat_size(0, …)` gives 1. The index is 0, so there is one slot, which matches the single empty outcome.
- At 20 bits with many shots, the table holds 2^20 uint32 entries, about 4 MB. That is acceptable, and it only arises when the shot count makes it worthwhile.
- The cast of `counts.size()` to uint32 was already there. `kNone` cannot collide with a real id unless there are about 4 billion distinct outcomes, which the size bound rules out.

A test should check that counts, memory and the first-appearance order of outcomes are identical on both sides of the threshold. Useful cases are:
- a small register run for many shots;
- a register just beyond 20 bits;
- a register whose 2^n exceeds 16 times the shot count.

The test should also include outcomes where bit 0 is set and others where only the last bit is set, so that a bit-order mistake would merge or split outcomes.